Adding cells to a half-edge mesh in many small batches is slow. Every batch reserves exactly enough room for its own faces and edges, so the arrays get reallocated and moved on each batch. Bulk loads should still allocate once, and incremental additions should not pay this repeated cost.

Right now addCells reserves capacity whenever a batch is non-empty (cells[0] > 0). It calls faceCounts and then reserve with n_faces() plus the new faces and n_edges() plus the new edges. For one large load this is ideal. When many small batches arrive one after another, though, each exact reserve is just big enough. The next batch forces another reallocation and a copy of every array, so the total work becomes quadratic. The underlying containers would otherwise grow geometrically, and the exact reserve defeats that.

I will keep the reserve but apply it only when the batch at least doubles the face count. I compare cells[0], clamped at zero, against max(n_faces(), 1). An empty mesh still reserves for any positive batch, and a negative or zero count never reserves. This assumes cells[0] is the number of cells in the batch, which probably equals the number of faces added. Smaller batches fall back to normal geometric growth. The header comment needs the same update. Tests should check that a first load still reserves once, and that repeated small batches produce the same mesh as before.